Several test files no longer match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ vector literals and one-line lambda handlers such as SetOnMouseDown. Trailing comments are aligned by hand, and at least one file ends with a stray blank line. Reformat the tests so that running the formatter changes nothing, and leave test behaviour exactly as it is.

In this input test file, two statements are too long. One is the EXPECT_EQ that compares the key log with the vector holding "form b", "edit b" and "form q". The other is the SetOnMouseDown call whose lambda calls BeginDrag(true). The file also ends with an extra empty line after the closing namespace comment. The other test files have the same kind of drift: hand-aligned trailing comments on the SetBounds calls, initializer lists wrapped in a style the formatter would not produce, and long QStringLiteral concatenations. The goal is purely cosmetic. Rerunning the formatter should be a no-op, so style checks stop flagging these files and real changes don't get buried in whitespace noise.

I'll apply the formatter's own output rather than wrap lines by hand, so each statement ends up exactly where the tool puts it. Usually that means breaking after the opening parenthesis of EXPECT_EQ or SetOnMouseDown, and I'll delete the trailing blank line. Only whitespace, line breaks and the points where long string literals are split may change. The tokens of each expectation and handler, and the text that adjacent literals join into, must stay identical. No new test is needed: the existing tests must still compile and pass unchanged, and a second formatter run should report no differences.